The core headers sit in one flat directory, and the widget text helpers sit in a catch-all foundation folder. That makes it hard to see what each piece belongs to. The headers should be grouped into subdirectories by concern: base, objects, outgoing, protocol and text. Every file that includes them, this GC test among them, must keep compiling against the new locations.

This test file for the GC container includes ClientContext, LogEntry, ObjectRegistry and RemoteException straight from the flat core directory, and FontHelper from widgets/foundation. Those headers are moving. LogEntry goes to core/base. ClientContext, ObjectRegistry and RemoteException go to core/objects. FontHelper goes to widgets/text. Once they move, the old paths stop resolving and this test no longer builds. The file's logic does not depend on where the headers live, so all I need to do is repoint the include paths.

I could keep forwarding headers at the old paths, but that would leave two ways to name each header and hide the new grouping. I would rather update every includer directly: the GC implementation, CollectionView, TextInput, Swipe, the bench files and the test session helper. I'll keep the include block alphabetical. The includes here should still compile, and the existing GC tests should still pass unchanged. There is no new behaviour to pin down.